Near the start or end of the light-curve table, the diffraction fit's observed window count still counts the whole fitting range, even when some of those positions have no record. That count feeds the intensity error, so the error comes out wrong near the table's ends. The count should be only the records that actually exist.

In the fit's result code, ObservedWindowCount comes from the width of the fitting range, In_.Range.To minus Range.From plus one. The residual, though, only sums over the records that exist within the window. When the selected record is close to either end of the table, part of the range falls outside it. The count then includes positions that never entered the residual, and the intensity error derived from it is skewed. The fix is to count records_.size(), the records that really take part. The existing fallback, which reports 1 when the count is zero, still applies.

I am adding a test with 40 synthetic records and a range of -15 to 15. At Selected 20 the window fits entirely, so the count is 31. At 36 it is clipped above to 19. At 2 it is clipped below to 18. At 39 it gives 16. Those four cases pin down the interior case and both clipped ends.